The Bank window lets me search, view, edit, add and record runs against questions. It gives me no way to turn questions I pick there into a printed test. Today I have to leave the window and assemble a test some other way. I want to select several questions in the list, in the list's order, and from the Bank window assemble them into a test printed in versions, with a keyboard shortcut for it.

Right now the BankWindow header declares the search fields, the list and the add, edit and record-run buttons, with chooseQuestion for one question at a time. Nothing in it collects several questions or opens an assembly step. I'm adding a public assemble() that opens a window-modal AssembleDialog, deleted when closed, and returns it. It returns null when no bank is open, so tests can drive the dialog directly. Beside it goes chosenForTest(), which gives the selected QuestionIds in the list's row order, not in click order. That is why I'll collect selected rows and sort them instead of taking the selection model's order. I keep AssembleDialog as a forward declaration so the header stays light, and I add a vector include for the return type.

Other parts have to move too. The list needs extended selection (Ctrl/Shift). The button needs autoDefault off, a Ctrl+P shortcut, its place in the tab chain, and a tooltip saying that the questions chosen in the list, or rules, are printed as a test in versions. I should check how an empty selection behaves. Tests should pin down that chosenForTest keeps row order across a scattered selection, that assemble() returns null without a bank, and that the dialog is window-modal.